The packing tool cannot sign packages, and listing a package says nothing about signatures. Packing should accept one or more private keys and sign the result, and listing should report the signatures a package carries. Extraction is also wasteful and untidy. It reads every stream once to check it and again to write it out. A package that fails part-way leaves freshly made folders behind. Each stream should be read only once and checked before its file is put in place. After a refused extraction, the folders the tool created should be gone again.

Today `PackFolder` takes a source, output, optional wizard and thread count, fills a `PackageWriter` and writes it. There is no way to attach a signature. `ListPackage` prints one line per entry (name, time, digest) and stops. `ExtractPackage` builds a `PackageReader` with the plain constructor, which probably checks the whole package on open. It then walks `Entries()` in order, splitting each name on backslashes, calling `create_directories` and `ExtractTo`. So each stream is read twice, extraction is sequential, and a failure part-way leaves whatever folders were already made.

For signing, I give `PackFolder` a vector of `PrivateKey` and, when it is not empty, hand the writer a callback that turns the finished `Footer` into an encoded signature block. The signature has to cover the footer, which only exists once writing is under way, so a callback fits better than signing up front. The signing time is captured once, when the callback is made. That way every key signs the same instant. The callback builds a list of pointers into the caller's vector, which stays alive for the whole `Write`. `SignFooter`, `EncodeSignatureBlock` and the writer's hook live in the package code and the sign commands. Those files, and the command-line parsing that collects keys, still need checking and probably changing. Listing gains a call that prints the reader's signatures after the entries.

For extraction I open the reader in the deferred-check mode and let it drive `ExtractAll` with a function that maps an entry to its destination path. I am not putting a check inside my own loop over `ExtractTo`, because the reader is the part that knows how to verify a stream while it copies. It can also spread entries over threads. That is also why the mapping function takes a mutex. The existence test, `create_directories` and the shared `created` list would otherwise race when two entries share a parent.

To undo folders, before creating I walk up from the destination collecting each ancestor that does not yet exist. I stop at an empty path or when `parent_path()` no longer changes, so a root cannot loop forever. I append those ancestors outermost first. On any exception I remove them in reverse order with the non-throwing `remove`, which only deletes empty directories. A folder that already existed is never recorded, so it is never touched. Errors while removing are ignored, because the original failure is what must reach the user, and the catch rethrows it unchanged. Files are assumed to be placed only after their stream checks out, which is the reader's job and worth confirming.

Tests should pin down a few things. Packing with two keys, then listing, shows two signatures, and packing with none shows the same output as before. Extracting a package with one damaged stream into a fresh target leaves no new folders behind. A folder that existed before the extraction survives it. A good package still extracts every file to the same nested paths as now.